The simulator's "let a stop request through, absorb any other error" handling is copied by hand into the instruction pass, the monitor output and both modal windows. New bitwise, shift and indexed-transfer instructions need the same paths, and every copy must behave alike.

In this file `monitorGuard` is a template defined in the .cpp. It runs the appends and rethrows `SimulationStopped`. Any other exception makes it clear the monitor through `devices.edit`, and the line that did not fit is not written again. `instructionPass` has the same try/catch around `decodeAndDispatch`, falling back to `blankCellStop`. `ShowStatisticsModal` and `ShowDevicesModal` each have one that swallows the error. Because the monitor guard is a template local to this source file, other code cannot use it. So each new instruction that runs into an error would have to write its own copy of this pattern.

I am moving these guards into one shared engine header, where each guard differs only in its fallback. This file then includes that header instead of Simulacion.h, which the header probably includes in turn. I still need to check that `monitorGuard`'s declaration and its callers here still compile against the moved definition. Each guard must pass `SimulationStopped` through unchanged, and the monitor fallback must still clear the monitor without rewriting the line. The runner tests should pin down the error path for an invalid shift count. Answered no, it exits with 1 and the ROL message. Answered yes, it carries on to `STAT instruccion=2`.